A host embedding the module can't supply per-process defaults for the module's own switches, such as java_attach_scope. Today a switch only reads global_prefs, so the only way to change it is to write a row that persists in the file. A host should be able to offer a default for the running process, without persisting it, that a stored row still overrides.

Right now ConfigureAttachScope passes ReadPreference a full SQL string that looks up java_attach_scope in global_prefs. A failed query or a missing row comes back empty, so the scope stays AttachScope::kCall. The host's process default will live in a connection-scoped temp table, temp.preference_defaults, which SetPreferenceDefault fills through ExecuteBound. I'm adding a reader next to ReadPreference that takes a key. It queries global_prefs first, then the temp table, through StorageManager::Execute on "quill_internal". It stops at the first table that returns a row and calls KillRows each time.

The rule is that a stored row wins even when its data is NULL. So I decide on whether a row was found, not on whether the value is empty. If the temp table doesn't exist yet, the query fails and that reads as "not found", which gives empty.

The key is spliced into the SQL text rather than bound. That is acceptable only because callers pass the module's own constants. I'll say so in a comment.

The test should pin down four cases: a stored value, a stored NULL reading as "", a default-only key, and a key with neither reading as "". A storage test should also show that a repeated default replaces the earlier one and that nothing reaches the file after a reopen.